The end-to-end test helpers are too narrow. The simulated machine can only be started with users and an HTTP port, so a test cannot pass it any other command-line option. A test that needs short subscription renewal and retry intervals has to patch the notifier's settings file by hand with its own find-and-replace loop. I want the simulator to accept extra options at start-up, and I want the subscription intervals to be settable through the environment helper, so that tests stay short and consistent.

Right now `SimProcess` builds its argument list from the fixed control-port and http-port options plus a `--user` pair for each user, then launches the process. A caller has no way to add anything more. On the notifier side, `NotifierEnvironment::Install` already rewrites the port and the serialize interval in the settings file using `boost::replace_all`. The test for a machine that stops answering repeats that idea inline: it calls `std::string::replace` on `find()` results, which misbehaves if a key is missing, because `find` then returns npos.

I'll add an options vector to the `SimProcess` constructor and default it to empty in the header, so existing callers don't change. The options go after the fixed ones and before the users. I'll also add `SetSubscriptionIntervals(renewMs, retryMs)` to the environment, following the `Install` pattern of read, `replace_all`, write. Order matters here. The key "SUBSCRIBE_INTERVAL_MS = 1800000" is a suffix of nothing harmful, but "RETRY_SUBSCRIBE_INTERVAL_MS = 300000" contains "SUBSCRIBE_INTERVAL_MS = ". The retry line has a different default value, so the renew replacement won't match it. Still, I'll do the retry replacement first to be safe.

The inline loop in the test then becomes one call with 1000 and 300. The method has to be called after `Install`, which writes the settings file. A test should confirm that subscription still happens and that re-watching works with the short intervals. The new constructor parameter gets exercised once some test passes options.